The analysis panel's recording label comes from a source string copied off the last reading's result. Until a reading has finished, a freshly opened recording shows only its file name, even when a single column or channel of it has been chosen. The label should always show the file name plus the chosen column or channel number, so it is clear which data is being analysed.

Right now `refreshAnalysisState` uses `viewRecording->strSource` when it is set and falls back to the file name from `strPath`. `takeWholeReading` copies `strSource` in from `done.result->average.strSource`, so the label depends on a finished reading. Before one exists, it loses the detail of which part of the file is read. The recording already carries `choice` (an `engine::RecordingChoice`), so I can build the text straight from that. Then the copied string is redundant, and I drop the `strSource` field from `ViewRecording` and the assignment in `takeWholeReading`.

The label becomes the file name, then "列 N" when `choice.column` is set, using its `lngNumber`. Otherwise it adds "チャンネル N" when `choice.lngChannel` has a value, and nothing more when neither is set. Column takes precedence if both are somehow set. Any other code that reads `strSource` still needs a look. A test should check the label for a column choice, a channel choice and no choice, both before and after a reading, and confirm the text does not change once a reading completes.